A U2C conversion always copies the whole set of input tables before renumbering them, even when the caller has no further use for them. For an 8000-channel package this copy is pure overhead. Callers that are done with their tables should be able to hand them over without a copy, and the converted tables should still come back in the result. The benchmark should also time opening a package apart from converting it.

Right now `convert` and `convertInto` take `const U2cTables&`. `convertInto` then builds its report as `{{}, tables}`, which copies every table, and renumbers that copy in place. A caller that is about to drop its tables still pays for a full copy. If I take the tables by value and move them into `report.tables`, a caller can move its tables in and get them back, renumbered, in the result. A caller that keeps its own tables, as the session probably does, still passes an lvalue and gets the copy it gets today. So no overload is needed, and the header comment should explain this. Inside `convert`, the forwarding call has to use `std::move` so it does not add a copy of its own. `ConvertU2cChannels` can also skip `clearServices` when the freshly loaded template already has no services.

The benchmark currently mixes reading the package with converting it. I'll split it in two: one case times `FillAllList` on its own, and the convert case converts cached tables. Because it passes them as an lvalue, each iteration pays for the copy, the same way the session does. While touching the test support, `u2cSamplePackage` belongs beside `loadSampleFile`, which removes the include of the sample-file header from the package writer. Tests should check that converting moved-in tables gives the same result as converting copied ones.